Opening a database through a descriptor's path of the form /proc/self/fd/N fails when the open file has no name left, such as a file opened without a name or one whose name was removed. That blocks a backup from keeping its intermediate copy nameless. Today that copy is a named hidden file beside the backups, which can be left behind as an openable database if the run is killed. The whole-file check and other opens should accept such a path and reach the file it points at, while every other path opens exactly as before.

Database::OpenHandle passes the path straight to sqlite3_open_v2 with a null VFS, so the engine's default file layer handles every open. That layer turns the given name into a full path before opening it. For a /proc/self/fd/N entry, that probably means following the link to the name the file once had. An unnamed file, or one already unlinked, has nothing at that name, so the open fails even though the descriptor is valid. The backup path can only move to a nameless copy, with CopyDatabaseFile writing into a descriptor and DatabaseCheck reading it back through DescriptorPath, if this open works.

Rather than write a file layer of my own, I copy the default sqlite3_vfs once and give the copy its own zName. Its only change is an xFullPathname that returns the name exactly as written, or SQLITE_CANTOPEN if the output buffer is too small. I register it lazily inside a function-local static with makeDflt 0, so the default stays the default. Only paths that start with /proc/self/fd/ are sent to it. Every other path still gets nullptr and keeps its current behaviour. Reads, writes and locking all go through the unchanged system methods. Making the engine's default layer stop resolving links would have changed how ordinary database paths resolve, and I want none of that.

One thing still needs a look: any companion files the engine derives from the literal path, such as a journal, may not be creatable under /proc. The read-only check probably does not need them. A test should copy a database into an unnamed file in an empty folder and compare its bytes with the source. It should pass the full check through the descriptor path, still catch damage written deep inside, and leave the folder empty both before and after the descriptor closes.